When two runs work in the same folder, at the same time and on the same data file or on different ones, their reports collide. The scratch copy is always "tempor.txt" in the start-up directory. That means one run can read back another run's summary, and the start-up directory has to be writable. A data file whose name has no ".DAT" sends its report to a bare ".TXT" that every such run shares. When writing fails, the Error dialog names neither the file nor the reason. Each run should keep its own files beside its data file, should never overwrite a report it does not own, and should explain what went wrong when it fails. A run that ended in error but still writes its report should say so at the top of that report.

Today the scratch copy is `kScratchName`, "tempor.txt", resolved under trim(globals::cwd) through `scratch_path()`. Every run uses that same name, so concurrent runs overwrite each other's scratch copy and read back the wrong summary. The results file is written under a temporary name and renamed at the end. Judging from the old test it is the results path plus ".part", which is also fixed, so two runs on one data file would share it too. `write_file` returns only a bool. The dialog therefore has no errno to report, and a full disk looks the same as a missing folder. `results_file_name` returns ".TXT" when there is no ".DAT", which is a relative file shared by every such run.

I will put both files in the data file's folder and give each an exclusively created name: a prefix, six random characters, and a suffix. The scratch copy becomes "tempor-XXXXXX.txt" and the partial results file ".varqen-XXXXXX.part". This relies on `units::create_unique`. Creating the file exclusively is better than deriving the name from a pid or a timestamp, because the name cannot collide. `write_file` will return an error number, using `units::last_error()` or EIO when the system gives none. A new `write_new_file` will report the folder as the failing path when creation fails, and will delete a half-written file when a write fails. A new public `file_error_text` will build the message, a CR LF, the path and, when err is not 0, ": " and the strerror text. The final rename still replaces an older report, so when several runs finish, the last one wins. I will document that rather than lock. `results_file_name` will append ".TXT" to the trimmed name when it finds no ".DAT", so "run.txt" becomes "run.txt.TXT". An empty name still gives ".TXT".

`results_report` also gains an optional `run_error`. When it is not empty, or when the fit is degenerate, the report starts with " RUN ENDED IN ERROR: " and the reason. Callers that pass nothing behave as before. The header comments need to describe the new names, folders and dialog text.

Tests should pin `file_error_text` for ENOSPC, EACCES, EROFS and 0. They should cover the new `results_file_name` cases. After a successful report, the folder should contain only Decay.TXT, with no scratch or partial file left behind. A missing data folder should fail with a message naming that folder and "No such file or directory", and should leave globals such as `output_file_name` and `xd` unchanged.